When the Contour page's lines are kept as a step and the photo is later exported at full size, the lines come out wrong. Pixels are judged on their own gray values. The canvas judges them by the canvas pixel they stand for. Full-size lines should match what the canvas showed: their width scaled up, and the detail between them kept.

The contour step today carries only the levels. Applied at full size, it tests each original pixel's own gray value against them. On the canvas, though, a level is read from a canvas pixel that stands for an s x s square of the original, where s is the original's width over the canvas picture's width. So a full-size export marks the wrong pixels. A block whose mean sits on a level can be missed, and a lone pixel can hit a level its square does not. To fix this, the step has to record the canvas picture's width. I'll have ContourStep take a pictureWidth and store it as "picture_width". The full-size transform can then test the square around each pixel, and it still needs a look to make sure it does.

The width comes from CanvasPictureOf. That currently lives with the develop zoom steps, and the contour page now needs it too, so I'm moving it into its own image/canvas_picture header instead of pulling the develop page into contour. RecordKeptContours needs a work history to measure, so it returns early when there is none or when history->end is set. The test pins down the case of a 4 x 2 picture on a 2-wide canvas. The left block has grays 6 and 10, mean 8, and all of it turns red at step 8. The right block has grays 8 and 9, mean 8.5, and keeps its own grays, even the pixels that are exactly 8.